The spool-following test covers too little. It drives the sensor by calling its pass function from the test thread. It compares only message bodies, so a message sent under the wrong frame id would pass. It never exercises the periodic statistics, a second setup that switches spool mid-run, or the exact 4 GiB boundary where a record ending at 4 GiB - 1 must still be taken. It also misses texts long enough to need a two-byte length and sid-map lines too long for the parser's buffer. I want these cases pinned down so that regressions in them are caught.

Today each row builds a sensor fixture, handshakes, and calls `on_setup` directly. It then loops `process_u2` until 201 idle passes and concatenates only the bodies of the frames the console receives. The expected strings in `alert_t::messages` therefore carry no frame id. Mixing up the event and packet frames, or sending statistics under the wrong id, would go unnoticed. I will prefix each expected message with its id as two little-endian bytes: 0x8001 for the event, 0x8002 for the packet, 0x8003 for statistics. The receive loop will rebuild the same shape from `frame.id` and `frame.body`.

The real sensor runs on its own thread and takes commands over the connection, and none of that path is tested. I will add a fourth setup field, the statistics period. A row with a nonzero period makes the handshake start the thread, and `apply` then sends the setup through `f.console` instead of calling `on_setup`. In that mode the test cannot count taken records, so the count check only applies unthreaded. Reading `setup_done`, `interface`, `config` and `homenetwork` from the test thread while the sensor thread runs would be a race. Those checks move after `f.sensor->stop()`, which also lets them verify that the refused setups changed nothing.

Statistics need a clock I can step. I plan to set `stime_t::g_timestamp` in the first step and advance it by just over the period in a later step. That should produce one statistics message after the first pass and another once the period has passed. The figures come from helper programs, so I point `progdir` at the fixture root. I write `sysinfo` and `tavrel-snort` scripts there that report status up, which makes the expected body fixed: "up" followed by 58 zero bytes. Because the handshake now happens after this preparation, the sensor directory has to be computed from `f.conf.datadir` rather than read from the sensor beforehand.

The 4 GiB edge needs care. The existing near-end row started at 0xfffffffa minus one record, so it never tested a record ending exactly at 4 GiB - 1 or exactly one byte past it. I will start that row at 2^32 minus two records: the first record ends one record's length short of 4 GiB, and the second ends one byte past 4 GiB - 1 and stops the file. In the threaded row, the last step creates a second spool directory with a file starting at 0xffffffff minus one record. It then sends a second setup resumed there. I expect an answer frame, then the first alert with log position 0xffffffff, then the log line saying the file passed the limit at position 4294967295.

Two text cases round this out. A group of 128 characters needs a two-byte length on the wire, so the cut-message alert now uses one and shortens its message to 3854 characters. The other file's setup round-trip covers the 127/128 split from the decoding side. I also lengthen `long_text` to 8175 characters so that its sid-map line is one byte too long for the buffer. The parser should log "very long string" exactly once, and I will add that to the expected log lines.

The test must pin down frame ids alongside bodies, statistics timing against the stepped clock, a mid-run spool switch, both sides of the 4 GiB boundary, and each expected log line appearing exactly once. It also keeps checking that the refusals leave the sensor's setup state untouched.